Clicking a line in the correction word lists should find the word in the right-hand text and replace it. This works for the Bulgarian unknown-words list, but there is no check that lines of the English list, such as a misspelling with its suggested fix, react to clicks the same way. We want this pinned down so the English list cannot silently break.

The CorrectionClick test exercises clicks on the Bulgarian word list in hBigReLeft. A click on a word line finds and replaces that word in hBigReRight and greys its word. A click on the title "НЕПОЗНАТИ ДУМИ", on the "words found" line, or past a line's end does nothing. One weakness: the title's position comes from `at(...)`, and adding 3 is done with no check that the text was found at all. If the title were missing, the loop would quietly click at a meaningless offset and still pass. So I will assert that the title is present before using its offset.

The English list needs its own coverage. I will type " The hous is good." into the right pane and then look up the "hous -> house" line in the left pane. If the line is missing, the assert should print the left pane's text so the cause is visible. I click twice on that line, once near its start and once further along, probably on the suggestion part, to mirror how the Bulgarian lines are used. The result the test checks is the one that matters to a user: the right pane now contains "The house is good.". I do not check the greying here, only the replacement.